When a window is raised on X11 and found covered, it is hidden and shown again. With some window managers it then comes back on only one workspace and loses its states, because the show lands before the manager has let go of the hidden window. The re-shown window should keep its workspaces and states.

Today `QtWindowManager::raise` waits 300 ms. If the window is still visible and `X11WindowHints::isCovered` reports it overlapped, it calls `hide()` and then `show()` right away. The window manager has probably not finished unmapping by then. When it withdraws the window afterwards, it drops the workspace and state properties the show has just written. So I want to delay the show until the manager has actually let go, which I can read from the window's WM_STATE property.

I'll add `isWithdrawn` beside `isCovered`. It reads one 32-bit value of WM_STATE and treats a missing property, or a value of 0 (Withdrawn), as let go. It also returns true when there is no connection or no window, so nothing waits off X11. In raise, a helper retries every 20 ms and shows once withdrawn. It gives up after 25 tries so a manager that never clears the state can't leave the window hidden. Parenting the timer to the window drops pending retries if the window dies. A test should check that the show happens only after withdrawal, and that it happens anyway once the tries run out.